Validation of the known-quantity fields for the prism solver accepts a field as long as it reads as a positive finite number, so text like "12abc" in a marked field may pass. A marked field should count as valid only when the positive finite number is followed by nothing but blanks. This keeps stray characters from being silently dropped.

The header contract for FirstInvalidKnown and ValidateKnown currently says a marked field is valid when it "reads as" a finite number greater than 0. That wording fits a parse that consumes a leading number and ignores whatever follows, so trailing junk after a good prefix slips through and the solver works on a value the user never fully typed. I want the rule to be that the field holds the number and, after it, only blanks. I'll tighten the comments on both functions and on the kRejected outcome so they say exactly that. The actual check probably lives in the implementation or the shared number-reading helper that takes NumberFormat, and that still needs a look. I'd rather reject at validation than have the reader stop at the first bad character, because FirstInvalidKnown must still name the offending quantity.

Edge cases: trailing spaces should stay accepted. Leading blanks and an empty field need checking against the current reader. Unmarked fields are still read but must not reject. Tests should pin "5", "5  " accepted and "5x", "5 5" rejected, with FirstInvalidKnown returning the first such quantity in order.